Loading the settings cannot report a failure. A settings file that exists but cannot be read comes back the same as a first start, an empty object, so the page shows an empty deck and a later save overwrites the user's cards. Load should fail with the system's own error text, log one line and leave the file and its companions alone. A few damaged inputs need to count as damaged and be backed up: a NUL byte followed by more data, very deep nesting and a lone surrogate escape. A corrupt copy that cannot be written should be logged. Save errors should show the system's message, not "Unknown error".

Today `load()` returns a plain `json`. A first start, a damaged file and a folder in place of the file all come back as `json::object()`, the last two with a "settings.json defekt: " line and, for a damaged file, a `settings.json.corrupt` copy. Nothing in that return value can tell "there is nothing yet" apart from "there is something I could not read". The page has no way to hold back, so a deck it could not read looks like an empty one and is probably saved over on the next change.

I will make `load()` return an `Expected<json>`, the same form the folder lookup already uses in `storeWithoutFolder`. An exception would hide the failure in the signature. Keeping `json` and logging only would leave the page blind. Only a read failure becomes an error. A damaged file keeps its current behaviour: an empty object, a diagnostic line and a corrupt copy. A missing folder still answers an empty object and logs nothing. For a read failure the error is the system's text. The diagnostic is "settings.json nicht lesbar: " plus that text and a newline, and no corrupt copy is made. Callers of `load()` need a look, since they must now unwrap the value. The page must not offer to save after a failed load, and the store test assumes it does not.

The parse path needs tightening. A valid document followed by a NUL byte and more bytes must not be accepted as its first part. Lists nested 200,000 deep and objects nested 100,000 deep must be reported as damaged rather than blow the stack. A lone `\ud83d` escape counts as damage here. The command registry handles the same input differently: text from the page replaces the half surrogate with U+FFFD. On disk I would rather keep the original bytes in the corrupt copy than quietly rewrite them. If the corrupt copy itself cannot be written, for example because a non-empty folder sits at its path, a second line starting with "settings.json.corrupt nicht angelegt: " follows the damage line, and the load still answers an empty object.

On the store side, errors have to carry `strerror`-style system text. With `/dev/full` linked at the temporary path, the error must equal the text for ENOSPC, not a generic fallback. A backup that cannot be written must abort the store. The settings file must then keep its previous bytes, and no regular temporary file may be left behind. One case must go the other way. If the existing file cannot be read at all, there is nothing to back up, so the store writes the new document without creating a `.bak`. That case only arises when the file became unreadable while the program ran.

For tests, permissions are useless because the suite runs as root. A socket at the settings path cannot be opened by anyone and fails with ENXIO, so those two tests are limited to non-Windows builds. The load test pins down the exact error, the exact diagnostic line and that no corrupt copy appears. The store test with a socket checks the written bytes, `{\n  "lang": "en"\n}`, and that no backup exists.

Most existing tests only care about the value. A fixture helper that expects success, prints the error text when it fails and returns the document keeps them short. The test for a missing folder unwraps the result itself, so it asserts `ok()` explicitly.